When several files are handed over to the running app while one error message is already open, and each of them fails to open, the user gets a separate message window for every failure. They should instead see a single message that lists all the failures, one line per file.

Right now WindowPrompts can only show one file failure at a time. showFileMessage builds the text with fileFailureText and passes it to message_->showText. AppShell::openHandedOverFiles calls openProjectFile for each file in the hand-over queue, so each refusal opens its own modal window. Files handed over while one of those windows is open wait in the queue. After it closes, each of them produces yet another window.

My plan is a showFileMessages method on the prompts that takes a list of FileMessage (text, fileName, cause). It reads the language once, formats each entry with fileFailureText, joins them with newlines, and shows them in one window. It does nothing if message_ is missing or the list is empty. I think it is better to gather the refusals in AppShell through a small Prompts wrapper and show them after the loop than to teach the message window to queue texts.

The Prompts interface needs the new method. openProjectFile probably has to accept the prompts it reports to. A test should hand over many missing files while the first message is open and check that they all arrive as the lines of exactly one second message, before a good file that was handed over later opens.